The settings JSON reader for the SteamVR driver defines its own private helper that checks whether a top-level key holds a JSON object. Other code that reads JSON needs the same check and would end up with its own copy. The check should live in one place in the JSON platform code, and this reader should use that shared version. Its behaviour must stay the same: sections that are missing or are not objects keep their defaults.

Today settingsFromJson relies on an anonymous-namespace isObjectMember. It returns true only when the document contains the key and the value at that key is an object. It guards four sections: audio, detection, steamvr and training. When a section is absent, or is something other than an object, its fields keep the defaults from core::Config. Inside each section, value() falls back field by field. The helper does not depend on steamvr at all, so it belongs with the other general JSON code. I'm moving it into the JSON platform layer as platform::isObjectMember, declared in platform/json/json_member.h. I'm not leaving a local copy or a wrapper here, because a second definition could drift from the shared one. The other JSON readers in the project probably have the same check inline or as private copies, and they still need a look so they can switch to the shared helper too.

The shared helper must do exactly what the local one did: contains, then at, then is_object. If it also accepted null, or threw on a wrong type, the reader would start failing on documents it accepts today. The calls become qualified with platform:: inside quorin::steamvr, and the lambda-free call sites keep their shape. The existing settings tests should still pass unchanged. A test on the shared helper should pin that a missing key, a string, an array and null all give false, and that an empty object gives true.